The hum-to-score window's count-in should make the "stick.wav" click sound, but the host plays nothing. Its sound request is accepted and then ignored, so users hear no count-in. It should play through the same wave driver and sound folders that the singing trainer uses.

Today VokatoHost::playSound takes a std::string_view and discards it, so every sound the Vokato window asks its host for is silent. The host already holds the voice::WaveDriver it was built with, and the trainer dialogs get their feedback sounds from voice::WaveFeedbackSounds, which is built from a driver and voice::trainerSoundFolders(). I want the host to reuse that. I will add a WaveFeedbackSounds member, construct it in the constructor's initializer list from the driver parameter and the trainer folders, and have playSound forward the name to its start. The member is declared after m_driver in the header, but its initializer takes the constructor's driver parameter rather than m_driver, so it does not depend on that order. The header also needs the feedback_sound include, and the source file needs trainer_dialogs for the folder list.

Keeping one long-lived sound object in the host seems better than building one per call the way runTrainer does. Count-in clicks come quickly, and a per-call object might go out of scope while its sound is still playing. A name that is not found is for start() to deal with, and I need to check what it does then. A test should pin down that playSound("stick.wav") reaches the driver.